The render tests for tonvek-cli each carry their own copy of the plumbing: starting the program, collecting its output, making and cleaning temporary folders, and writing and reading WAV/AIFF files. The tempo and key-detect tests already share one way of running the CLI, and the motion-recording tests use yet another. Worse, the render tests wait for the child with no limit, so a hung render stalls the whole suite instead of failing. I want all CLI tests to run the program, handle audio files and check one-line errors the same way, with a time limit on every run.

Today the render test fixture starts tonvek-cli itself. It calls posix_spawn with file actions that chdir into a temporary folder, point stdin at /dev/null, and send stdout and stderr to files in a separate logs folder. `finish` then calls waitpid with no timeout and maps a signal to 128 plus its number. SetUp builds both folders from the process id so parallel CTest processes stay apart, and TearDown deletes them. The file also has its own `writeAudio` (WAV float or AIFF integer) and `readAudio` (through a format manager). The motion-recording tests have a near copy of the WAV writer and a WAV-only reader, and they run the CLI through a `Subprocess` with a 120000 ms wait. The tempo and key tests already use `CliRunner` and its `Result`. So the same job is done three ways, and only this file can block forever.

The fix is to make this file use the shared runner. The fixture owns a `CliRunner cli` and takes `folder` from `cli.getFolder()`. That only works if `cli` is declared before `folder`, because members are built in declaration order. SetUp then only asserts that the folder exists, and the runner owns the folder's lifetime, so the pid naming and TearDown go. `file()` forwards to `cli.file`. `renderOk` passes a timeout. I add `renderTimeoutMs` at 120000, the same figure the motion tests already use, because a render of a minute of audio in one-sample blocks is slow on a busy machine. Short runs such as help and bad-argument cases keep the runner's default.

The interrupt test is the edge case. It needs the child's pid while the child runs, so it can wait for the temporary file and send SIGTERM. I still need a start/finish split, not just `run`. The runner's `start` should return a handle with `getPid()`, and `finish` takes that handle and a timeout. The test expects an exit code of 128 plus SIGTERM and no new files in the folder, so the runner must report a killed child the same way the local `finish` did. I need to check that before relying on it.

The check for a one-line error is copied into the render, tempo and key tests: exit code, empty stdout, a stderr that starts with "tonvek-cli: error: ", and exactly one newline. That belongs in a static `CliRunner::expectOneLineError`. The render test keeps its own checks that the message appears in stderr and that stderr ends in a newline.

The audio helpers move to a shared test file. The motion test's `writeMonoWav` becomes `writeAudio` with one channel, and `readMonoWav` wraps `readAudio` and returns channel 0, or an empty vector when the file can't be read. That reader now goes through the format manager instead of opening WAV directly; for WAV input the result should be the same. The motion `runCli` loses its hand-built logs folder and Subprocess and reads stderr from `result.err`. The same cleanup removes other copied helpers: the decaying click bursts in the tempo test, and the block runner in the pitch-mode test, which should move onto the harness's own per-block callback.

No assertion about the program's behaviour changes, so every existing expectation should pass unchanged. That is the main thing to confirm. Beyond that, the interrupt test still has to see the SIGTERM exit code and a clean folder, and a render that hangs should now fail when the timeout runs out instead of stalling the suite.